Errors raised inside the MIDI manager window, the OSC manager window and the timeline never reach the user. They are dropped silently. These errors should surface the same way other errors in the main window already do, so users can tell when an action failed and why.

When ShowMidiManager_ and ShowOscManager_ create their windows, each setup callback wires up only window-specific signals. Those are MidiLearned and MidiUnlearned for the MIDI window, and oscSettingsUpdated for the OSC window. Both controllers probably derive from QmlController, which has an error signal. Nothing listens to that signal for these windows, so any error they emit goes nowhere. The timeline controller created in OpenShow has the same gap. MusicalMainController already has an onError slot, which is presumably how other errors reach the user.

The simplest fix is to connect QmlController::error to onError inside each window's setup callback, next to the existing connections, and to do the same for timelineController in OpenShow. I'm connecting through the base-class signal rather than adding a per-window error signal. That keeps one path for every controller and needs no new signatures. The connection goes in the setup callback rather than the factory lambda, because the other window signals are already wired there. One thing I should still check is whether that callback runs once per window creation or again each time the window is shown. If it runs on every show, the error handler would be connected more than once and each error would be reported several times. A test should trigger an error in each window and check that onError is called exactly once.